When a script asks CreateGameObject for a type that cannot be made, stderr only says "Object of type Nope cannot be created!!" and gives no reason. The error output should also state why creation failed, such as no blueprint naming the type, so users can fix scripts quickly.

Right now, creating an unknown type like 'Nope' from a script returns 0. It prints the creation notice to stdout and writes one line to stderr, "Error! Object of type Nope cannot be created!!". The current group stays empty. That line says what failed but not why. The cause sits deeper, in the blueprint lookup. I want the reason on stderr, on its own line, ahead of the existing message: "Error! Object of type Nope cannot be created: no blueprint names the type". I keep the old generic line after it so anything matching that text still works. The same idea of reporting the specific place or cause on the error stream is also being applied to texture loading and the audio config box, so this follows that pattern.

The test for an unknown type in ScriptCreationTest has to expect both stderr lines in that order. The return value of "0", the stdout text and the empty group stay as they are. The code that produces the detailed line probably lives in the factory or blueprint lookup. I still need to check that no other caller prints it twice.